Today a map window swaps between two separate displays: the city-plan picture when searching and a drawn network map in editor mode. Leaving editor mode switches back to the picture. The window should keep one view with the network drawn in both modes. On leaving the editor, a drag between stops should find a way, not open a road dialog.

Right now the view keeps two visible surfaces, and the tests check both flags. On entering or leaving editor mode they check drawnMapVisible and pictureVisible, and opening a file expects the picture shown and the drawn map hidden. The editor uses the same split at runtime: in moved, the routes popup closes soon only when the drawn map is not visible. I am making the network part of the single rendered view, so those visibility flags stop meaning anything. The editor should close the popup on any button-free move over empty map, and the graph-image popup test goes away.

In this test file I drop the visibility comparisons after the password prompt. In the test where the button is released, I first add a stop, then assert that on leaving the editor the editor's mode returns to lirsk::FindWayMode, so a drag between stops finds a way and does not open a road dialog. The assertion that acFindWay is checked stays. The other tests probably need a render-based check that roads show, for example comparing the pixel colour on the road with one off it.